Appending a load case to a members array is slow when there are many load cases. Every append runs the full valid-name check, which gathers the names, even when no existing case has that name. The check is only needed when a clash is possible. Which new cases get marked must not change, but appends should cost less.

Right now AppendLoadCase copies the name and calls m_loadCases->GetValidLCName first, on every append. Only if that reports the name as not valid does it walk the list looking for a case whose name matches case-insensitively, and mark the new case through SetFlags with i + 1. The marking needs both conditions: the name is not valid, and a held case has that name. The costly check runs first even though, in the common case, no name matches. Since the change's comment says the names are gathered only on a clash, that gathering is probably why it is slow.

I will swap the order. I scan for a case-insensitive match first, and only on a hit do I call GetValidLCName on a copy of the name, then break. The result stays the same as long as GetValidLCName has no side effects on the list. The copy `valid` is a separate string, so passing it in does not change what is compared. Null entries are still skipped, and AddLoadCase is still called in all cases. A test should cover three cases: a unique name stays unflagged; a duplicate name differing only in case gets flagged with i + 1 when the name is not valid; and a matching name that GetValidLCName accepts stays unflagged.